When a DICOM recording with a palette or VOI lookup table is stored in implicit VR, its frames can come out differently from the same recording stored as explicit VR little endian. The frames should be identical in every transfer syntax, because the transfer syntax only changes how the file is encoded and must not change the decoded images.

ReadTable decides whether the descriptor's first-mapped value is signed by checking signedFirst or whether the descriptor's VR is "SS". In an implicit-VR file the VR is not in the file, so it probably comes from the dictionary, which gives SS for the descriptor. A palette descriptor whose first-mapped value is 32768 or more then gets sign-extended into a negative number. The same table in an explicit VR file has VR US and reads as unsigned. So the output depends on how the file was encoded and not on what it holds.

The sign of that value should follow the data, meaning whether the mapped values can be negative, which is exactly what signedFirst says. I drop the VR test entirely and do not try to work out the "real" VR. A short comment records why. The test converts the palette8, palette16_idx16, palette8_offset and xa12_voi_lut fixtures to implicit VR and to big endian with dcmconv, then requires the frame bytes to match explicit VR little endian exactly. Since ExtractFrames now writes into a subdirectory for each syntax, it has to create its output directory itself.